The main window's tests pin every control to fixed 96-DPI pixel rectangles and a 600 × 300 client area. On a denser screen the window and its controls are now scaled by the screen's DPI, so those checks would fail. The tests need to follow the layout table scaled by the window's DPI, and they need a way to measure text in a control's own font.

The test helpers already offer childRect, which gives a control's RECT in its parent's client area. The test then compares left, top, right and bottom one by one against hard-coded numbers. Now the layout is a table of LayoutRect values (left, top, width, height), and these are scaled by the window's DPI. To compare one object against another, I want a small converter, layoutRect, that turns a RECT into the same shape the table uses. Its width is right − left and its height is bottom − top. Then one EXPECT_EQ against scaled(rect, dpi) covers each control, all five dice included.

I also add textExtent so that tests can check that labels fit their text at the scaled font. It gets a DC for the control and selects the font the control reports through WM_GETFONT. It measures with GetTextExtentPoint32W, then restores the previous object and releases the DC so no GDI handles leak. If a control has no font set, WM_GETFONT probably returns null, and I still need to check what the measurement falls back to in that case. Both helpers are declared with short comments in the test-helper header.